The comment on kSkinHeading labels the "色の選択" heading as "lblURL", which sounds like a URL label and misleads anyone reading the UI test coordinates. The comment should say plainly that this point is the blue heading "色の選択". Nothing else should change.

kSkinHeading is a coordinate built from the same sort of offset sums as kSlaimButton and kMenuButton. Its trailing comment calls the target "lblURL" and gives its text "色の選択" and its color, blue. The identifier "lblURL" is unclear here. It reads like a URL label rather than a color-selection heading, and a maintainer might go looking for a URL field. The likely use of the point is to check the color kHeadingBlue, which is {0, 0, 255}, so the comment should say what the point is on screen: the heading "色の選択", blue.

This is only a comment edit. The Point value, the offsets and kHeadingBlue stay as they are, so nothing at runtime changes and no test needs to change. I could rename the constant instead, but kSkinHeading already describes the target well. Other comments in this area may use the same confusing widget-name style, and they need a separate look.